The world tests need to keep working now that building the game world also builds the terrain. The terrain reads a texture list file when it is created. If that file is missing, the program reports a fatal error, and a world test should fail clearly rather than quietly check a half-built world.

GameWorld's constructor is about to create the Terrain first. The terrain probably reads a texture list named TerrainTextures.txt from the working directory. If that read fails, a fatal error is set and the constructor returns early, so the lights, balls, star field and trajectory state are never set up. In the test fixture's SetUp, the working directory is a fresh temporary folder. Nothing there provides that file, so ConstructionPlacesBallsAndLights would end up checking followerPos on a world that stopped partway through.

In SetUp, I write a minimal TerrainTextures.txt that declares zero base textures, zero detail textures and zero height maps. That gives the terrain a valid file without needing any bitmaps on disk. I prefer this to stubbing out the terrain, because it runs the real loading path. In the construction test, I assert right after createWorld that no fatal error is pending, and I print fatalErrorMessage when one is. That way a future change to the file format or the loader shows up as a clear failure and not as puzzling position mismatches. Whether zero counts parse cleanly for every section still needs a look in the terrain loader.